When a cashier takes payment for an order but the server refuses to record the paid state, the order stays open in the database. Today the paid state is only reported once and then lost. The order shows up as unpaid again, and another workstation could take it over and charge for it a second time. The paid state should be kept and written later, once the server accepts it. Until then, this workstation should keep holding the order as paid.

In the sync code, SyncTick gets the server time and goes straight into the work-mode branch. CopyOtherOrders reads the open orders from the server into rows and hands each one to TakeOrderRow. Neither step knows about paid states the server refused. So an order paid here comes back as open, and its payment claim goes stale. The payment side keeps such states in a pending file, and payment_db offers RetryPendingPaidWrites, which writes them, drops those closed elsewhere and refreshes the claim on the rest. I call that retry first in SyncTick, with DBG().CompId and the server time P, before the hall reads orders. That way a write that succeeds already shows in the same tick.

Retrying alone is not enough, because some writes still fail. So in CopyOtherOrders I remove from rows every order whose id is in PendingPaidKeys before they are taken. Otherwise the hall would reopen an order that was paid here. The retry never throws, so it cannot break the sync. Tests should check that the claim is still held after repeated refusals, that the write lands once the server accepts it, and that entries for orders paid or deleted elsewhere are dropped.